Option 5 refreshes the link tables (EMPDN14, EMPDS14, EMPEM14, AGREM14) from the other program's text exports. If a station is killed partway through that refresh, the working folder can be left with a half-built table beside the live one, and nothing puts things right. What we want is for a refresh cut short by a kill to be settled before the next refresh starts: each table left either as it was or wholly refreshed, stray files cleared, and the user told which outcome it was. This must hold even when no export for that table is present this time.

Today refrescaEnlace builds the new table under the name NUE from the table's own fields. It imports the SDF export into it and then hands the pair to colocaFicheros. That function hard-links the live file to an ANT name and renames the new file over the live one. On failure it puts the backups back and then removes them. All of this happens inside one process. If the station dies between the create and the rename, or between the link and its cleanup, nothing records what was under way. A later station sees only loose NUE or ANT files and cannot tell whether the live table is old, new or gone.

The project already has a noted-replacement mechanism, Sustitucion with retomaSustitucion, used for the carry-over (retomaArrastre). So I plan to drop colocaFicheros. refrescaEnlace will open a Sustitucion with a note per table, named by notaImportacion as the table name plus PEN, and call prepara with the NUE/DBF/ANT triple before building anything. retomaImportaciones walks kTablasEnlace and resumes each note it finds. It returns only the tables that had one, and mensajeImportacionRetomada turns each into a message. That message reads "TERMINADA" or "NADA CAMBIADO". kTablasEnlace moves into the areas header so the kit code can loop over it without depending on the listings code.

The edge case that matters is a note for a table with no export this run. refrescaEnlace returns NoEsta early in that case, so the settling has to run when option 5 starts, for every table, before and apart from the per-table refresh. The retoma function waits for any station refreshing right now, so a live refresh elsewhere is not undone.

The test forks a child that opens the Sustitucion for EMPDN14, prepares the triple, copies EMPDS14.DBF in as EMPDN14.NUE and kills itself. It asserts the child died by a signal and the PEN note exists. It then runs option 5 with only AGREM14.TXT present. The test pins down several outcomes. The first prompt is the EMPDN14 "NADA CAMBIADO" message. EMPDN14 still holds VIEJO. AGREM14 is refreshed to HUERTA. No PEN, NUE or ANT file remains for either table.